The traffic view works out for itself which log lines to add, which last line to rewrite after a fold, and when to rebuild after a filter change. Other views or tests can't reuse this logic or check it without the GUI. It should be computed once and testable apart from Qt.

Today RefreshNow in TrafficView carries its own appended_, folds_, lastShown_ and stale_. It compares the log's Appended count with what it last saw. If stale_ is set, or more lines came in than the log's deque still holds, it calls Rebuild. Otherwise it appends the matching new lines. When Folds changed and the log's last line was shown, it rewrites the last text block with a QTextCursor. All of this sits inside a widget, so the incremental rule can only be exercised through a QPlainTextEdit.

I'll move the bookkeeping into a follower object that sits next to TrafficLog. Each time it is called it returns a plain update holding a rebuild flag, an optional rewritten last line, and the rendered lines to append. The view only applies that update and calls Restart when a combo box changes. The rules have to stay the same. A fold rewrites the line just before the new ones only when first > 0 and that line was shown. lastShown_ is recomputed from the filter on every call. A follower starts stale, so the first call rebuilds. Tests should pin down:
- a rebuild after Restart;
- a rebuild when the view falls more than the deque size behind;
- a fold rewriting only a shown last line;
- filtered-out new lines producing nothing.

The filter choices move into the monitor in the same way.